The line state in the socket layer is a bare integer, and the receive paths check it against the literal 4. Nobody can tell which stage that means, and it is easy to get wrong. State checks should read as named stages so the connected-line rule is clear and checked by the compiler.

TcpRecv and TcpRecvLen refuse a line unless its state equals the literal 4, which is the "has a connection or serves clients" stage. In those cases they trace TCP_ERROR_STATUS and return 0 or -1. The header is turning TcpLine::state into an atomic of a scoped enum, LineState. Once that happens, a comparison with an int no longer compiles, so these checks have to name LineState::kConnected. I keep the exact-equality test here. The send paths use "less than connected", and ordered comparison still works on a scoped enum, so their meaning stays the same there. Here I want only the connected stage, so equality is still right.

A scoped enum fits better than plain named int constants. It stops any int from being stored in the state or compared with it, and other call sites can't drift. The same goes for the listen, accept, startup and test code, which now compare or assign enumerators; any remaining raw-int uses probably still need a look. The tests compare the state, directly or through state.load(), with enumerators. They should pin down that receiving on a line that isn't connected still returns TCP_ERROR_STATUS.